Each page is put through the OCR engine twice: once while working out which way up it lies, and again in full afterwards. When the way-up check has already read the page the right way up, keep that reading rather than repeating the slow engine work.

Today ReadRecordedPage does all of the page's preparation inline. It enlarges small print, whitens an open book's fold and finds the page's columns. It then reads through ReadColumns or ReadPageLayout. The way-up stage cannot borrow any of this. Whatever it reads is thrown away, and ReadPage straightens, evens the light and reads again. I want to split that work into two entry points declared in this header. MakeReadyForEngine prepares the page once, guarded by a Ready flag on the record, so a second call costs nothing. ReadPrintedPage picks the columns path for a folded page and the layout path otherwise. It passes through an AGiveUpBelow threshold, so a reading of a page lying the wrong way round can stop early and not run to the end.

The record also keeps Read, Text and Words. ReadRecordedPage then hands those back: the text moves out and the words are appended to any the caller already holds. ReadPage skips straightening and lighting when Ready is set. Blank pages and lone lines still skip column finding. The way-up stage itself still needs changing to call these. Tests should pin that an upright page's text and words are unchanged, and that GReadings drops.